End-to-end tests that each start their own JACK server and their own copy of the app sometimes interfere with one another when several run at once on one machine. The app always opens its JACK client under the same fixed name. While one app is opening that client, another app's client must not be created or torn down. The tests should run in parallel and stay reliable, and a clean close of the app should not upset another test's startup.

Today VelthornApp starts the Velthorn process at once and stops it by pid in its destructor. Tests close the app by calling clickCloseButton on the window and then waiting on process().waitForExit with shutdownTimeout. Nothing coordinates with other test processes. The app's JACK client name is fixed, and closing that client removes its socket path. So one test's app can open or close its client while another test's app is opening a client with the same name, and the two collide. The observer and probe clients also use fixed names ("velthorn-e2e-observer", "velthorn-e2e-probe"), and those should become unique per process.

I'll have VelthornApp hold a machine-wide JackClientNamesLock from just before it launches the app until the app's client surely exists. That point comes either once waitForJackDevice sees the device connected, or once the main window appears, because the window is shown after the audio device was opened or found missing. The lock is a unique_ptr member declared before `app`. Members are destroyed in reverse order, so if a test fails midway, the app is stopped before the lock is released. Resetting the lock in both places is harmless when it is already empty.

A clean exit needs the same protection, so I'll add closeWithCloseButton(window, timeout). It takes the lock, clicks the close button, and returns the optional ExitStatus from waitForExit, which stays empty if the app is still running at the deadline. The two tests that close the app switch to it. The fixture's destructor also takes the lock while it tears down the server and app together. Tests should still check for exit code 0, and that the no-audio run starts no JACK server.